The closing frame's credits band has three visible problems. The slanted labels' top rows sit above the band the scene blurs, so thin slivers of them stay on screen after the rest has faded. Dark tones in the band's chrome blur away too soon, and the light colour leaves a faint green trace. The coder's portrait rim is cyan on a cyan sunburst, so his outline barely stands out. Labels should fade cleanly, the words should stay readable through the smear and keep fading through their own hues, and each portrait's rim should read against its sunburst.

Right now `DessinMotBande` lays each word's path from `marge - 1` at the top. A label is blitted at row 345 and the scene blurs only from row 350 down, so a label's first five rows are never blurred. The slanted labels (those with `penche > 0`, such as ZIC, while the names have 0) fill their picture right to the top. Their upper edge, together with the outline and bevel drawn around the glyphs, stays on screen as slivers under the frame. I'll give those five rows a name, `kHorsFlou`. For slanted words only, the path will start at `kHorsFlou + 4.5`, which leaves room for the stroke, outline and bevel that reach above the glyph path. The names are not slanted, so they keep `marge - 1`.

The height passed to `CheminMotSauf` then has to follow the new top. It becomes `m->hauteur - haut - marge - 1`, so the path ends at `m->hauteur - marge - 1` whatever its top. When `haut` is `marge - 1` this equals `hauteur - 2 * marge`, two rows more than the old `hauteur - 2 * marge - 2`, so names lay out two rows taller than before. Labels lose some height, and the test's rule that a word fills nine tenths of its height has to allow for a label that starts at row 5.

The palette is the second cause. The blur lowers each channel by one step per pass wherever it is. So a pixel's life is set by how far its red and blue sit from zero, and the dark stops (30,30,140), (120,20,100), (110,20,110) and (120,30,30) are gone within a few passes. The old design drew the horizon as a dark band. I'll draw it as a change of hue instead and keep every stop bright. The names go lilac to pink-white, then hot magenta, with a rose at the foot. The labels run orange to pink to magenta. The green rule stays: green under half of red or blue, so the 6-bit green, which falls half as fast in light, is gone no later than red and blue. The light colour (255,128,255) has green just over half of 255, so it drops to 116. I'll also trim the bevel by one step (3 for names, 2 for labels), because a wide bevel costs room in these smaller words.

The portraits currently pass `clair`, the sunburst's light colour, to `DetacheFigure` as the rim. For the coder that gives a cyan rim on a cyan sunburst. I'll add a separate `contre` colour to `DessinePortrait` and pass it to `DetacheFigure`, while the sunburst still uses `clair` and `fonce`. The musician passes her amber again, so she is unchanged. The coder gets magenta (255,110,210), which matches the band's hues and stands apart from the cyan. Both callers in `DessineGenerique` need the new argument. The bust's rim light on the skin, handled in the other file, should be checked so it agrees with this colour.

For the tests, the catalogue test should tighten the green check to the half rule. Each label's lit pixels should begin no higher than row 5 of its picture. A fair share of each word's pixels should have red or blue of at least 200, so the words stay bright. The portrait test can no longer measure "blue over red" for the coder. It should measure red and blue over green on his right, and red over blue on the musician's left.

It is also worth pinning down that the face's half toward the sunburst is clearly the brighter, so the key light and the rim agree on the same side.